When the teacher opens the class window, it starts empty, and the folder dialog starts somewhere unrelated. On an installed machine, drn2.conf already says where the students' lesson folders live, with a line like "folder = /srv/klas10a/%u". The class window should pick that up. It should show that class straight away when the folder exists, and start the folder dialog there. This saves the teacher from hunting for the same path at every lesson.

Right now ClassWindow builds its store and UI and then waits for the teacher to choose paths. choosePaths opens getExistingDirectory with no starting folder, so nothing connects the window to the installation's drn2.conf. The settings window already works out the etc folder from InstallPrefix, inline in its constructor. I want to share that, so I'll move InstallPrefix out and add an InstalledEtcFolder helper to the cli helpers. The settings window and the class window can then find drn2.conf the same way. I'll also add a ClassFolderFromConf helper that reads the file the way drn2-start does: commented lines ignored, the last "folder =" line counts.

Only a full path ending in "/%u", with no other "%u", names a single class folder. Things like "~/DRN2" or "/srv/%u/drn2" must give an empty result. ClassWindow gains an optional confFile argument that falls back to the installed one, so tests can pass their own. The parsed folder is kept in classFolder_ and passed as the dialog's start directory. At the end of construction I call load({classFolder_}), but only when the folder is non-empty and is actually a directory. A missing or odd conf then leaves the window as it is today. Tests should cover the parser cases (comments, last line wins, relative paths, home paths, a missing file). They should also check that a window given a conf naming a real class loads its students at once, and that one given a missing conf shows an empty table.